The software dimmer writes its log lines, such as the one for failing to set gamma ramps, without knowing which platform it runs on. So a Linux session can report the failure in another platform's wording. The dimmer should speak in the running machine's own wording.

Today `SoftwareDimmer` is built from a display ID, a window server, a toolkit and a log, and nothing else. Any message text it writes therefore comes from somewhere that does not depend on the platform. The Linux backend already has its own `MechanismTexts` in `linuxTexts()`, with a Linux `gammaFailed` line, but the dimmer never receives it. I will make the dimmer take the texts as a constructor argument. Production code and tests then pass `platform().texts`. Sim fixtures that have no platform at hand pass a sim set of texts. I am not reaching for a global, because that would tie the dimmer to one backend. The dimmer probably holds a reference, so the texts must outlive it. The static and platform-owned objects do.

While I am in `linuxTexts()`, I will rewrite it with designated initializers instead of copying defaults and clearing fields one by one. That only keeps the same meaning if the default members of `MechanismTexts` are empty. Otherwise `avServiceMissing`, `keysTrusted`, `keysNotTrusted`, `eventTapFailed` and `hotKeyHandlerFailed` would quietly come back, so I need to check the struct. Every place that builds the dimmer must be updated, including all the gamma and OSD tests. A test should pin that a failed gamma set logs the platform's own `gammaFailed` prefix.